Today the app can send pages back to an Orvanta ZEL unit even when the data it holds is stale. The unit's image may have changed since it was fetched, or it may never have been fully fetched. Such a send overwrites the unit with old data. What is wanted: editing and sending are allowed only when the app holds the connected unit's current image. When it does not, the user is told that nothing was sent. Transfers should also detect incomplete images and unacknowledged uploads.

Right now the main form gates editing on FCanEdit and tracks progress with FLastPageRequested and FLastPageSent. Nothing records whether the store actually matches what the unit holds now. sendBack goes straight from the temp-data branch to writing page 0 with a new change counter, so an edit built on an outdated or half-downloaded image can be pushed back. I want one question the UI and sendBack can both ask: StoreHoldsUnitImage(). It is backed by a TUnitImageSync member, so the sync rules live in their own unit instead of more loose flags on the form. When it is false, sendBack shows a message and returns before page 0 goes out. A refreshEditButton helper probably keys off the same test.

The transfer side also needs more care, which is why downloadStep and uploadStep move into frMainTransfer.cpp. If the markers differ mid-download, the download starts again, and FMarkerRestarts counts those restarts, probably so it can give up instead of looping forever. After page 1023 is acknowledged, FConfirmingUpload holds the upload open until the unit reports its status. Tests should cover several cases: sendBack refuses without a current image, a marker change forces a restart, and an upload counts as finished only after the confirmation.